The options dialog, and the shell helper that opens links, are bound at load time to uxtheme, comdlg32 and ole32. They need these only for a themed page background, the colour picker and short COM setup around ShellExecuteW. So every start pays to load those modules, and the program cannot start where one of them is missing. These modules should load only when the feature is actually used. If a module or entry point is absent, the feature should degrade: a plain page background, the colour left unchanged, no COM setup.

Today the options page calls ::EnableThemeDialogTexture directly in WM_INITDIALOG, and ChooseColorDialog calls ::ChooseColorW directly. In the about/shell code, ShellOpen calls ::CoInitializeEx and ::CoUninitialize directly. Each direct call creates a static import, so the loader pulls in uxtheme.dll, comdlg32.dll and ole32.dll before any UI exists. The DPI header already has a SystemFunction helper for optional entry points. It only calls GetModuleHandleW, though, so it returns null for a module that is not already loaded. That is exactly the case here, so I can't reuse it as it is.

I'll move the lookup into its own header beside the other win32 helpers and give it an on-demand variant, OnDemandSystemFunction, which can bring the module in itself. The DPI header then includes that header instead of defining its own template. Any other users of SystemFunction probably still need a look so they keep building. Each call site caches the resolved pointer in a function-local static, so the lookup runs once.

Every missing function needs a sensible fallback. A null EnableThemeDialogTexture just leaves the page untextured, which I wrap in a small EnableTabPageTexture helper. A null ChooseColorW makes the dialog return the preset, as a cancel does. In ShellOpen, I call CoUninitialize only when both pointers resolved and CoInitializeEx succeeded, so the calls stay balanced. A check should confirm that the executable no longer imports these three modules, and that the colour picker and link opening behave exactly as before.